On the calibration certificate, pH compensation points are printed with no unit. The cell voltage they watch sits on a channel the device catalogue leaves unnamed. The certificate should show the unit the point's noise was judged in, such as mV, so readings are not bare numbers.

CertUnit reads the point's channel and returns nothing if it is outside 1 to 5. Otherwise it asks types::ChannelUnit for the catalogue unit and returns it with a leading space, or an empty string when the catalogue gives nothing or a single space. The pH compensation watches the cell voltage on an unnamed channel, so its values reach the certificate with no unit. In the assisted steps I am making the live unit fall back to mV for the kPh criterion group. The certificate should agree with that.

Rather than hard-code mV here, I fall back to the point's stored noise_unit, which is probably what the criterion was judged in. If that is "%", the noise was relative and tells me nothing about the value itself, so I still print no unit. Named channels keep their catalogue unit. A test should cover an unnamed channel with noise_unit "mV", an unnamed channel with "%", a missing noise_unit, and a named channel.